A table transfer can still be broken by a poll read. Pausing polling does not stop a read that is already under way, so it can land between the transfer's commands, and the transmitter abandons a transfer on any other command. Pausing should wait for that read, and nested pauses should work.

Today PollJob checks Connected and Quitting, then calls ReadOutputCode. Pause probably only keeps later poll passes from starting. A pass that has already passed its checks still sends its read, and that read can fall between two command 8 requests of the 16-chunk write. The lock that guards RequestBuf and ReplyBuf covers only one exchange, so it cannot keep a whole sequence together. Holding that lock across the sequence would block the window's thread too. A plain bool would not survive nested Pause/Resume pairs.

So I am adding a PollGate mutex and an atomic Holds counter. The poll pass takes the gate, returns at once if Holds is above zero, and otherwise reads while still holding the gate. Pause increments Holds and then briefly takes the gate, which waits out a read already in progress. Resume decrements the counter. Pause and Resume in the other file still need that work.

The test should pin down that nothing else comes between the first and the last command 8, including when a chunk answer is lost. It should no longer require zero poll reads overall, because a read before or after the transfer is harmless. It should also check that polling runs again afterwards.